When a scene opens with only one chunk of tiles in view, its first frame still renders that chunk's picture and creates the shared picture texture, which makes that frame longer. The first frame should draw the layers directly, and the picture should follow on the next frame.

In TileLayerCache::draw, the first frame a cache draws is meant to make no picture. It drops everything pending, draws the pending work, and draws the layers as they are. That path only runs when m_pending holds more than one chunk, though. With exactly one pending chunk on frame 1, the condition is false, and the code probably goes on to render that chunk. Since it is the first picture, that also creates the picture texture, which is the costly part. So the rule "the first frame makes none" breaks only in the single-chunk case.

The simplest fix is to widen the condition so it also triggers when m_frame == 1 and m_pending is not empty. DropPending(0) already covers that frame and drops all pending chunks. I keep the non-empty check so an empty first frame stays on its normal path. From frame 2 on, nothing changes: the rule of one new picture per frame still applies. A test should use a single chunk in view. It should check that the first frame has zero chunk renders, no picture texture, and an unchanged texture-made count. The second frame should render one chunk, create one texture, and look identical to the first.